A simulated camera configured without file access still advertises file-access features in its remote device description, because every applicable remote fragment is always merged in. Cameras that lack file access should not expose those features, so clients see an accurate feature set.

Right now buildDocument takes the module kind, transport type and endianness. It starts from the prefix's main XML and appends every embedded fragment whose name starts with the prefix plus an underscore and for which fragmentApplies says yes. It also collects each fragment's first category into the feature list. There is no per-device way to drop a fragment, so Camera always gets the file-access fragment. Camera already strips the file selector after the fact with removeFileSelector, but editing text afterwards is fragile. Omitting the fragment at assembly time also keeps its category out of the list.

I'll add a leftOut parameter naming one fragment to skip. An empty string skips nothing, because no fragment name is empty. Camera passes "remote_fileaccess.xml" when cfg.fileAccess is false. Other callers of buildDocument probably need the new argument, so I still need to find them. A test should check that a camera without file access has no file-access category or nodes, and that one with file access still has them.